The web build's C++ code talks to the page in several places: the browser host, the director host, and two entry points. Each one declares its own small JavaScript bridge for sleeping until a deadline, yielding to the page and reporting an error line, and repeats the same helpers and values. These copies can drift apart, and each new caller has to add another. I want one shared way for the web code to make these page calls, used by all current callers, so the bridge to the page is defined once. Pacing, waking and error reporting must behave exactly as they do now.

Right now the director host has its own four async and plain JS imports. `zavro_director_sleep` awaits `Module.zavroPage.sleepUntil(deadline, true)`, `zavro_director_yield` awaits `yieldToPage()`, and `zavro_director_error` forwards a line to `reportError`. The file also keeps a private `Milliseconds` conversion from a `RetraceGrid::Clock::time_point`, and an infinite `kUntilWoken` deadline that means "sleep until a command arrives". The browser host declares almost the same trio under other names, with a `wakeOnKey` int, and its own copy of `Milliseconds`. The two entry points each declare yet another `reportError` wrapper. The page object and its methods are the same in every case, so these are copies of one bridge under four sets of names.

I plan to give the web code one header of page calls in namespace zavro. It should take the show's clock types directly: a sleep until a time point with a wake flag, a sleep that waits only for a command, a yield, and an error report that takes a `std::string_view`. Then callers stop converting to milliseconds and stop building C strings themselves. A time point fits better than a raw double because every caller already holds a grid point, and the comment in the browser host says the show's steady clock and `performance.now()` are the same clock. So the conversion belongs in one spot. A dedicated "until command" call is clearer than passing an infinite time point around, and it keeps the infinity detail next to the JS it feeds.

The clock-read cadence is another duplicate. `DirectorHost::Progress` compares against a literal 256, while `BrowserHost` exposes `kCallsPerClockRead = 256` as a class constant. I want both to share one name, so the constant leaves `BrowserHost`'s class and probably ends up in the shared header. `BrowserHost::Progress` probably refers to it unqualified already, but I still need to check that it compiles once the class member is gone.

A few details need care. The string_view-to-JS path has to copy into a null-terminated string, as `std::string(line).c_str()` does today. The wake flag must stay distinct: `WaitRetrace` passes false and `IdleForKey` passes true. The director's timed sleep must keep waking on a command, so it passes true. The entry points now call `zavro::PageReportError` with a `std::string`, which must convert to the view. I also need to check whether `<chrono>` and `<emscripten.h>` are still needed in each file; the director still keeps `EM_JS` for `zavro_director_shown`.

No behaviour should change, so tests should pin the behaviour that is already there. A paused director should wake on a seek and not before. Retrace pacing in the browser host should still land on grid points. A key should still interrupt the idle wait. Error lines from the show, the scene list and faults should reach the page text unchanged, including the "the show stopped: " prefix.